The clue-square editor dialog, its editing model, the layout store and their tests mix two naming styles for functions. Most of the project uses lower camel case, but these parts still call things like PreviewSize, Bigger, ReadOnFirstOpening, ApplySlot, FindClueOverflow and LookUp in capitalised form. The mix makes it hard to tell at a glance what is a function and what is a type, and it invites more inconsistency as the code grows. The wanted outcome is one consistent lower-camel-case spelling for these functions and their callers, with no change in how the dialog behaves.

Right now the dialog drives its editing model through capitalised calls. Every button lambda except the search one goes through act() and calls one of editor_.Update, Bigger, Smaller, Wider, Narrower, StartWidth, Reset, Up, Down or Scroll. The preview mouse handlers call PreviewClick, DragStart, DragTo and EndClick. The constructor sizes the editor with LedeEditor::PreviewSize and asks the layout store to ReadOnFirstOpening. accept() uses LedeEditor::Ok and CutsClueText. Meanwhile the same class already has lower-case accessors such as previewSize(), working(), opening(), dragging() and horizontalWord(). So the inconsistency sits inside a single type, not just between files.

The fix is a rename and nothing more. Each function gets the lower-camel spelling, and every caller in the dialog, the editor's implementation, the layout store's header and source, and the tests is updated together. Free helpers such as keyCommand, slotOfCommand, searchWordOf, arrowMarkup, verticalWordOf, horizontalWordOf, defaultLayout, readLayoutFile, layoutFileBytes and render::findClueOverflow follow the same rule. I am limiting this pass to the dialog and its direct collaborators. MakeClue, SetLines, WordDown, WordAcross, ReadLayouts, WriteLayouts and the render scaling helpers keep their current names for now. Renaming them as well would spread the change into the document and render layers, and those need their own look.

A plain lowercasing fails in three places because of name collisions. First, LedeEditor already has a previewSize() accessor, so the static size calculation becomes previewSizeFor. A static previewSize(int) could legally overload the accessor, but two members with one name and unrelated meanings read badly. Second, the square types carry a data member called text, and the editor reads working_.text[0] directly. A member function text() would clash with that field, so the accessor becomes textView, which also says that it returns a view. Third, TLedeDialog has its own member lookUp. An unqualified call to a free lookUp inside that member would find the member first through class-scope lookup and would not compile, or would recurse. So the word-base query becomes lookUpEntry.

Behaviour must not move at all. The arithmetic in previewSizeFor stays 140 * textHeight / 16. The slot logic still keeps the first kAppliedText characters. takeLayoutDialogResult still maps 11..19, 21 and 22 to a stored slot and treats 8 and 9 as read and write. The first-opening guard on readOnce_ stays as it is. The message in accept() still reports the length through the renamed accessor, so its numbers come out the same.

Other code probably still calls the old names. That includes the callers of Text() and SetText on the square and transfer types, callers of Samling::At (now at), and any other users of the layout helpers. I still need to search the whole tree so that nothing is left half renamed. The header comments for the store's methods describe behaviour and need no edits.

For tests, the existing layout-store and editor tests are the guard. Their local helpers are renamed as well, expectDefaultLayout, worked and same, to match the convention, and their assertions move to textView. A test should confirm that an untouched slot still holds the default layout, with every entry at 38 percent, no raise and default width. It should also check that applying and storing slots round-trips layouts and text unchanged. A clean build that turns up no stale capitalised call sites is the other half of the check.